The RTSP response parser only understands headers written exactly one way. It expects a particular letter case and a single blank after the colon, so cameras that send "session:", "CONTENT-BASE :" or "Digest" in another case end up refused or lose their session. It also copies the camera's CSeq as its own counter, accepts any Content-Length, and passes content base, session id, realm and nonce along even when they hold line breaks. I want header names matched in any case and with any blanks around the colon. I want answers held to the request just sent and kept within a size bound, and camera texts with control characters refused before they can reach later requests.

Today ParseHeader splits at the first colon and skips a line when the colon sits before position 2. After that each handler goes back to the whole raw line. CSeq and Content-Length go through sscanf with the formats "cseq: %lu" and "content-length: %lu" on the lower-cased line, so a blank before the colon breaks the match. The unsigned long is also cast straight to uint32_t. Content-Type uses %255s, which keeps everything up to the first blank, including any ";charset" part. ParseSession searches the raw line for "Session:" with that exact case, so a lowercase "session:" clears the id and fails the whole answer. ParseAuthenticate needs "WWW-Authenticate: " and a scheme spelled exactly "Digest" or "Basic". The SETUP branch and the timeout lookup also compare case-sensitively against the text as it arrived.

The root cause is that every handler parses the header again from scratch. I'll split the line once into a lower-cased, trimmed name and a trimmed value, and hand only the value on. ParseSession and ParseAuthenticate then take a value, not a line. Their key searches go away, and the scheme and the session parameters are compared in lower case. The interleaved lookup in the SETUP branch should run on a lower-cased copy of the line. The content base keeps its received case, because it goes back into request URLs, and only the "rtsp://" search is done in lower case.

Numbers need their own reader. sscanf's %lu skips leading blanks and takes a leading minus sign, and it silently wraps. A plain decimal reader is clearer: digits only, at most 19 of them so a uint64_t cannot overflow. Content-Length is then held against kMaxAnswerBytes before it is narrowed. For CSeq I stop taking over the camera's value. The answer must match the cseq_ of the request just sent; otherwise a stray or replayed answer would reset the counter and steer the following requests. The header comment on Parse has to say this, and callers probably need to advance the counter with NextCSeq before each request, so the client code needs a look.

The stream reader has to frame an answer before Parse sees it. For that I'll add static ReadContentLength and ReadCSeq that find a header in a raw block. They skip the status line, stop at the first empty line so a body is never read as headers, and use the same name splitting. ReadContentLength returns the full 64-bit value, so the caller can refuse 4294967296 rather than read it as 0. A missing Content-Length means 0 and counts as success. A value that is not a number is an error.

Camera texts that return in later requests must not carry control characters. That covers the content base, the session id, realm and nonce. A session id that holds one is cleared, which makes ParseSession return false. A bad content base, realm or nonce fails the header. The client side probably gains its own check of composed requests, but refusing such texts here keeps them out of the parser's state in the first place.

Tests should pin several cases. A CSeq that differs from the current one fails and leaves GetCSeq as it was. A non-numeric CSeq fails, and so does a Content-Length past the cap. Names are matched in any case, with blanks around the colon or none, and behind a 3000-character Server line. "content-type :Application/SDP" reads as "application/sdp", and "session:4321;Timeout=20" gives the id and the timeout. ReadCSeq ignores a CSeq that appears after the blank line. ReadContentLength returns 4294967296 in full and refuses "-1".